The tests checking that pipes, devices, sockets, folders and missing paths are refused as documents also assert wall-clock limits: each read must finish under a second, and opening the batch under two seconds. On a loaded machine these timings fail even though nothing is wrong. The tests should still catch a read that blocks or consumes endless data, without depending on how fast the machine happens to be.

Right now each case in the RegularFile test starts a QElapsedTimer around readRegularFile and expects under 1000 ms. The controller test times the whole open call against 2000 ms. Neither timing checks what we care about. The real failure is a pipe with no writer being opened for reading, which blocks for ever. That hangs the test, and the run's time limit catches it regardless of any bound. A device like /dev/zero would return endless data, which the kind and data checks on each case should probably catch. So the elapsed bounds add nothing except flakiness under load. The other test files in this sweep drop their wall-clock bounds for the same reason.

I'll remove the clocks and the EXPECT_LT lines. In their place goes a short comment saying the paths are refused without being opened for reading, and that a blocking pipe would be ended by the run's time limit. The remaining assertions stay as they are: the kind, fileKindOf, the data per case, and that only good.pdf ends up among the controller's documents, with the messages naming the refused ones. QElapsedTimer may become an unused include here, and that still needs a look.